Ships have no way to learn about the system they are flying in: its asteroid belt, its stations and its tech type. Hazard handling and music selection need that information. Ships should be able to get it from the same central game context that already hands out the asteroid, NPC and physics managers. It should be empty until the star systems supply one.

This header holds a central context object with pointer slots, each with a getter and setter, for subsystems such as the asteroid, NPC, space junk, explosion, physics and shot managers. Each slot is a forward-declared class pointer that defaults to nullptr. Nothing in it describes the current system's belt, stations or tech type. Ship code that wants hazards or songs therefore has nothing to ask. I follow the existing pattern: I forward-declare KXSystemSpace, add a systemSpace pointer that starts as nullptr, and add getSystemSpace and setSystemSpace beside the asteroid manager. This keeps the header free of the full type and matches how every other subsystem is wired, so I don't pass the data into each ship or make it a global.

The pointer stays null until the star systems register one. Every caller has to check for null, especially early in startup and in any mode where no system is loaded. Other code still has to create the object, call the setter, and probably update or clear it when the player changes systems. A test should pin that the getter returns null by default and returns whatever was last set.